When one magnet link in a batch finds no peer and no DHT node for its whole unreachable bound, the network source marks the whole session offline. Every later link then fails at once with a connection error, even when it names a peer or tracker that is alive. Only what this run actually tried and failed to reach should be skipped. A link whose trackers and peers all refuse should fail promptly instead of waiting out its bound, while other links are still asked. Links naming the same torrent by its v1 hash, its v2 hash or both should share one look-up, and each should receive the torrent.

Today, when AwaitMetadata gives up on a link that never reached anyone, it sets the atomic offline_. After that, Fetch checks DhtNodes() for every new link and fails it with NoConnection and kUnreachable until a DHT node shows up. So one link with a refusing tracker can make the rest of the batch fail, including links whose peers would answer. The session-wide flag is too coarse. What this run actually knows is which trackers and which peers failed, and whether the DHT has had any node lately.

My plan is to let the library report this instead of guessing. I widen the alert mask to tracker, connect and ip_block alerts, and I raise the alert queue size so bursts are not dropped. DhtNodes() becomes Poll(), which is called with lock_ held and reads every alert. A tracker_error_alert adds the tracker to deadTrackers_, and a tracker_reply_alert takes it out again. A peer_disconnected_alert whose operation was connect marks the endpoint dead. A disconnect after a real connection clears that mark. A blocked peer counts as dead. The DHT is counted as offline only after it has had no node for unreachableMs since lastDhtNode_, which is reset when the session starts.

NothingLeftToAsk then checks a link against all of this. The link is hopeless only if the DHT is off or offline and every tracker and peer it names is in the dead sets. Join checks this before adding the torrent, so a link naming only dead endpoints fails immediately. Inside the wait loop the same check ends a link early once it has no peers, so the first dead link does not sit out its whole bound. The unreachable flag passed to GaveUp becomes "not out of time", so an early stop still reads as NoConnection.

The second problem is the lookup key. Lookups are keyed by the v1 hash, or by the v2 hash when there is none. A v2-only link and a hybrid link for the same torrent therefore miss each other, and the library, which already knows the torrent, rejects or merges the add in a way the map cannot follow. I switch lookups_ to a vector of lookups, each holding every hash its links have named. I match by a shared hash. After add_torrent I also match by handle, in case the library already knew the torrent by its other hash. A link can still miss its metadata when it is delivered to a sibling lookup. To cover that, I keep the info-dictionary bytes by both hex hashes in metadata_, capped at 64 MiB; when the cap is exceeded the cache is simply cleared. A waiting link checks KnownMetadata on each turn. StageMetadata now takes the raw info bytes rather than a torrent_info, so both paths use it.

A few details need care. Join and Leave both run under lock_. The removal of a lookup moves into Leave, which Fetch calls even when AwaitMetadata throws; I catch that exception and turn it into a failure. The ostringstream formatting of info hashes must match what V1Text and V2Text produce, or the cache will miss; that still needs a look. An endpoint recorded as dead stays dead for the session unless a later connection to it succeeds. The header also needs chrono, set, and a forward declaration of add_torrent_params.

The tests should cover this in both DHT modes. A link naming only a refusing tracker and peer should fail well within its bound. A later link with a live seeder should still succeed. A third dead link should fail in under a second. A separate test should fetch a hybrid torrent concurrently through v2-only, hybrid in both orders, and v1 links, and every one of them should get the file.